Several log calls write text that comes from outside the process (page messages, alert data, server replies, sign-in environment, pipe message names) verbatim. A stray newline, control byte or escape sequence can break or disguise a log line. Every such value should appear on its own line, unambiguously.

Today only one place handles this. MessageGateway has a file-local escapedForLog that turns every byte outside printable ASCII, and the backslash itself, into "\xNN", and it is used only for the refused pipe name. Other places pass raw c_str() into the format. These include the message name logged in dispatch and in sendMessageToOtherViewMediator, the alert data and the page's logMessage in ViewMediatorUI, the SMS reply in ViewMediatorBase, and the environment in IdraUserProfile. So a "\n" or an ESC sequence in that text reaches the log file as-is. I could copy the helper into each file, but the better choice is to move it into LogLine as a free function in pando taking a string_view, and delete the local copy. Each of these call sites then includes LogLine.h and wraps its value.

Escaping the backslash matters. Otherwise a literal "C:\x0A" would read the same as an escaped newline, so it has to come out as "C:\x5Cx0A". The UTF-8 bytes are escaped too, which is why "ü" becomes two codes. The test should pin down several cases: plain and empty text pass through unchanged; CR/LF, an embedded NUL, a tab, ESC and 0x7F are escaped; the backslash case above; and multibyte input comes out one code per byte.